The benchmark tool that reads a catalogue and reports CPU time and peak memory has two blind spots. First, it times only the read. The catalogue is then torn down inside the same scope, so the cost of freeing what was read goes unmeasured, and part of it may even be counted in the read time. Second, there is no way to see what the tool actually read. That makes it impossible to check that it reads a file the same way `carefulreader --print` does. We want the freeing cost reported separately, in both the human-readable and the script (--quiet) output. We also want a mode that prints the entries and messages as `carefulreader --print` does, so the two outputs can be compared directly.

Today main builds an ItemList and a MessageLog on the stack inside the non-floor branch and calls ReadCatalogue. It takes the count, and the wall-clock and CPU times are sampled only after the branch closes. By then the ItemList's destructor has already run, so the reported read time silently includes freeing the whole catalogue. For a large catalogue with many small allocations, freeing can be a real cost, and it hides what the reader itself costs. I want three numbers: the read, the read's wall time, and the free on its own.

The simplest way is to hold the ItemList in a std::unique_ptr. I sample wall and CPU time right after ReadCatalogue and count(), then call reset() to free it, and take the difference in CPU time as freeMs. I could instead put the list in an inner block and time around the closing brace. The explicit reset is clearer about where the free happens, and it keeps the three time points in one straight line of code. The MessageLog stays on the stack; it is small, and its destruction at the end of the branch is not worth separating. The floor path has nothing to free, so I move its timing samples into its own branch and leave freeMs at zero. The human-readable output gets the extra free line only when not in floor mode, so floor output is unchanged.

The --quiet line gains a seventh field, FREE_MS, appended at the end. Appending keeps the first six positions as they were, so scripts that read them by position should keep working. Still, bench/compare.sh is the consumer named in the header comment, and it probably needs a look so that it picks up or at least tolerates the new column. The header comment and the usage string both need to describe the new field and the new option.

For --print, I want text identical to `carefulreader --print`. For each entry that means its name, then every line of its record through lineView, then an empty line, and after all entries the message log lines. I believe that is the format carefulreader uses, but I should diff the two outputs on a real catalogue to confirm it. Output can be large, so I build it in a QByteArray and flush it with fwrite whenever it passes 1 << 20 bytes, rather than calling printf per line. The return code reflects whether the final fflush succeeded, which catches a closed pipe or a full disk when the output is piped into diff.

--print makes no sense with --floor, which does not build entries, or with --quiet, which is a timing format. That combination is rejected with the usage message and exit code 2, the same as a wrong argument count. --floor with --quiet remains allowed. The print path returns before any timing is set up, so printing cost never leaks into measurements.

To test this, I would run readpeak --print and carefulreader --print on the same catalogues and check the outputs are byte-identical. That includes a file whose reading produces messages, and probably the new realistic catalogue kind with UTF-8 text. I would also check that --quiet prints seven fields with a non-negative FREE_MS, that floor mode reports zero free time and no free line, and that the rejected flag combinations exit with 2.